Adding a chronograph's export to the chart's list of external series sometimes gives the wrong result. An export that is only a list of whole velocities can also pass as a measurement session with missing lines, so it is read as a session and never reaches the import questions. Exports should be recognised as exports. Session files should still load, including ones saved under another name. Separately, the unit question should not appear for an imported series that has no shots. There is nothing to convert, and the question only confuses.

Today Button9Click always tries charts::readExternalSeries first. Only when that throws table::NotMeasurementFile does it try imports::readImportFile. If no export format matches, it shows the session's refusal through reportNotMeasurementFile. An ImportRefused is shown as a program message. The order is the problem. The session reader accepts a plain column of whole numbers as a session with gaps, so such an export never throws. It lands in the list as a session, and the series and unit questions are never asked.

Making the session reader stricter would fix this, but that reader is shared with opening real files. Tightening it risks rejecting sessions that load today. The file name is a better guide. A "vxm" suffix, compared case-insensitively, means a session, and the session reader goes first. Any other name goes to the export reader first. Only when no export format fits (UnknownFormat) does it fall back to the session reader, so a session saved under another name still loads. A .vxm file that the session reader refuses is reported and not retried as an export. I accept that, because the name made the claim. A file that is neither an export nor a session still ends with the session's refusal, as before.

To keep Button9Click readable, I'll split out two private helpers. One reads a session and reports its refusal. The other reads an export and asks the questions. The export helper needs to tell "no format fits, nothing shown" apart from "refused or cancelled, already handled". An out flag does that, and the header comment should say so. The existing readImport helper probably shows something for every failure, so it can't signal a silent fallback; I'll check before deciding not to reuse it. Both helpers return an empty optional when there is nothing to add. The caller then adds nothing, leaves ListBox1 alone and skips the redraw, which keeps the "a file that fails adds nothing" promise.

In askImportChoice, the unit dialog should only open when the chosen series has velocities. An empty series with an unknown unit has nothing to convert. Some cleanups to line wrapping in the import dialogs come along too and change no behaviour.

Tests should cover these cases:
- A whole-velocity list under a non-vxm name goes through the import questions.
- A .vxm file, and an upper-case .VXM, loads as a session.
- A session under another name still loads through the fallback.
- Unreadable content gives the session refusal.
- An ImportRefused shows its message.
- Cancelling a question adds nothing to the list.
- The unit dialog does not appear for a shotless series.